When a console's run ends on an error and "restart automatically" is ticked, the restart depends on the plant database being reachable. If the database is away, as during a server restart, the new run's preparation fails and the console gives up. It stays stopped, may be left with a half-prepared start, and the operator has to step in. The console should keep retrying until a run starts, the restart box is unticked, the operator starts or stops it, or the console closes. Failures should be reported quietly in the status field and monitor log, never in a dialog.

Today the end handler (ExecutarDepoisThread) restarts a run that ended on an error when restarting is requested, and it makes only one attempt. The start path creates the thread through CriaThreadLeitura, adopts it with AdotaThread, and then calls ControlaProcesso(1), whose preparation runs statements against the database. If that throws, the adopted thread never runs. The console stays half-started, with ThreadLeitura and threadDaExecucao_ pointing at a thread that will never finish, so nothing ever releases it.

First I make a failed start clean. If ControlaProcesso(1) throws and the new thread is neither running nor finished, a helper stops the console again with ControlaProcesso(0), swallowing that call's own error so the start's failure is the one reported. It then disconnects the thread, clears both pointers and deletes the thread later. After that I add a single-shot TimerReinicio with a 5 s interval, owned by the console, and ReiniciaAutomaticamente, which makes one try and arms the timer when it fails. I prefer this to retrying in a loop or using the existing 25-minute TimerThread, because a timer keeps the main thread responsive. It also stops on its own when the console is destroyed.

Any start or stop by the operator in btnInicioClick stops the pending retry first. Unticking cbReiniciaThread must also stop it, so that toggle now goes through a handler. Today it only stores the box's state in Estado, and the handler still has to do that. Errors from a retry go to the status field and the monitor, not to a dialog. A test should take the line table away, end a run on an error, and check that retries keep failing quietly without leaking threads. Once the table is back, a run should start. With the box unticked, no further tries should happen.